The shared editor base cannot yet host the working screen (MP_Lavoro). On that screen some rows number their colon and unit apart from their caption, so hiding a row leaves its colon or unit visible, or hides another row's. The screen also has rows it never shows but sets from a field's value. These must follow the field on apply, and some must also follow it as soon as the field is left with a number. The screen also needs to react when one of its lists takes the focus, so it can keep its choice.

Today nascondoRiga builds the names LabParametro, DuePunti and Misura from the one caption index and toggles each widget it finds. That holds while a row's colon and unit share the caption's number. The working screen's table breaks that rule, and RigaEditore now carries its own duePunti and misura indices. So I look the row up in m_righeEditore by its caption, skipping Nessuno rows, and take indiceDuePunti() and misura from it. I keep the caption index as the fallback when no row matches, which keeps screens whose numbering agrees unchanged. A row with no unit has misura -1, so I skip any index below zero instead of looking up a "Misura-1" name.

Derived partners need two hooks. The first is when a field is left: in CampoPerso, after MostroValore and RegoleCampoPerso, I apply only the Derivato entries marked uscendo, with the value just read, and only inside the existing numeric-text guard. The second is apply: a pass over every field that sets each derived member from the field's Modificato value. I could fold the leaving case into RegoleCampoPerso, but that is a virtual the screens override, and derivation must not get lost in an override. A separate non-virtual step is safer. During the full pass I also call segnoDigitato on the derived element when the field holds a number. That probably keeps the derived row's state in step with its source, but whether it fits the "goes back as read" rule in the header comment still needs a look against where the write queue compares values.

For lists, the eventFilter already restyles a combo on FocusIn and FocusOut. I add a virtual hook on FocusIn only, with an empty default, so MP_Lavoro can keep its selection. I skip it while m_restituiscoFuoco is set, because giving the focus back after a warning is not a real arrival at the list.

A test should check three things. Hiding a row whose colon index differs from its caption hides the right colon and leaves other rows alone. Leaving a field with a number updates only the uscendo partners, with the value clamped and rounded as Derivato::da specifies. Focus returned by the base does not fire the list hook.